Clicking through the file list in the main window is slow whenever the files are pictures. Each change to a row makes the window read and decode that picture right away on the UI thread. A single click, or selecting a range, reports several row changes, and every one of them gets decoded. While a large image decodes, the window freezes. The preview should show only the row where the selection ends. Decoding should happen off the UI thread so the window stays responsive. The finished picture should then appear in the preview frame, and it should already fit the frame's size.

Today LVN_ITEMCHANGED calls archive_.PreviewFileRow with the row directly. PreviewFileRow reads the stored bytes and runs the decoder, then passes the result to ShowPreview, all in one synchronous call. The list sends this notification for every row whose state changes: deselection, focus and selection alike. So one click can decode several pictures in a row, and none of it gives the message loop a chance to run. DrawPreview then samples the full-size picture into previewFrame_ for each frame size.

I plan two steps. First, the dialog collapses the burst of notifications. AskForPreview records the last row in wantedPreviewRow_ and posts a single kPreviewRowMessage, guarded by previewRowPosted_. By the time that message arrives, the list has finished reporting, so only the final row is requested. At that point PreviewWantedRow clears the flag, reads the frame's client size and passes row, width and height to the presenter. The presenter hands a copy of the bytes to a loader thread, so the entry may close in the meantime. When decoding finishes, the loader calls PreviewReady on its own thread. That call must only post kPreviewReadyMessage. The UI thread then asks the presenter for the result and calls ShowPreview. I prefer this to a timer-based debounce: a posted message adds no arbitrary delay and still coalesces the burst.

Because the picture arrives already sized for the frame, DrawPreview can copy it directly when the sizes match. It still resamples if the frame has changed size since the request, for example after a DPI change. ClearPreview has to drop any decode still in flight, or an older picture could overwrite the cleared frame. Tests should check that several row changes produce one request for the last row, and that a drop followed by a late result shows nothing. A negative row must clear the preview.